Once a permutation test has run, the robustness verdict should rest on that test and not on the PBO/DSR thresholds. A build with p below 0.05 should read as holding up against noise. From 0.05 on, the verdict should say the test could not tell the build from noise, and it should not call the build a fluke. It should also give the 95 % quantile of the shuffled histories the build needed to beat and what it actually earned. PBO and DSR stay in the sentence as figures. A plateau pick keeps its "plateau trial" wording. This matters because the permutation test is the sharper evidence.

The plain verdict sentence probably reads PBO and DSR against thresholds and can end in a "fluke"-style conclusion. Next to a permutation result, that wording either claims more than the data show or contradicts the p-value. I want a separate sentence builder, `permutationVerdictSentence`, that takes the trial count, a `PermutationSummary`, the PBO values, the DSR, and an optional plateau flag. With p < 0.05 it says the best trial holds up against noise and gives p. From 0.05 on, it says the test could not tell the trial from noise. In both cases PBO and DSR follow in parentheses. The not-from-noise case then appends a line from `notFromNoiseText` giving `quantile95` and `real`. That helper returns an empty string when the test passed, so callers can append it unconditionally. I am writing a new function instead of adding branches to the existing verdict because the conclusion itself changes, not only the numbers.

The test should pin the exact strings. That covers the thousands separators in the trial count, p printed as 0.0150 for the pass case and 0.28 for the noise case, and a tiny DSR such as 0.001 showing as 0.00. It should also cover the plateau wording, including the note that the PBO ranks the best in-sample trial. Only the first PBO value appears in the expected text. Callers of the old verdict still need a look so they switch to the new one whenever permutations were run.